The refresh benchmarks only time work whose values never change between refreshes. On a real sensor the temperature caption is rewritten at every refresh, so that cost goes unmeasured. Add a benchmark where a caption changes each time. Report allocations per refresh and per due tick, so new allocations on the timer path show up in the results.

Refresh runs ReadSensor and UpdateDisplay over and over against the same register contents, so each caption probably comes out identical every time. The path that builds and writes a new caption, which a live sensor's temperature takes at every sample, is probably never reached. DueTicks drives tmrMain_Timer with a clock that advances one second per call, but it reports only time. With the register table now skipping rows that have not changed, I want numbers that show what a refresh actually allocates.

I'll add RefreshNewCaption. Before each pass it writes register 2, the setpoint word, at App().DeviceAddress, alternating between 75 << 8 and that value plus 128, which sets the low byte's top bit. Consecutive refreshes then never see the same setpoint. The write happens inside PauseTiming/ResumeTiming, and I read the allocations counter only after resuming, so neither the time nor the allocations of the write are counted. allocs_per_refresh is the sum of the allocation deltas across ReadSensor and UpdateDisplay divided by the iterations. For DueTicks I take a single allocation reading before the loop and one after it, and divide by the iterations to get allocs_per_tick. The existing clock reset and SetTicksEnabled handling stay as they are. The counters should expose any per-refresh allocation that creeps back in.